Several print windows (labels, envelopes, the listing, the address-book prints) share one page state. That state holds the records per page and the start, current and end page. When the user opens window A, then opens window B and changes B's records per page or print range, and then returns to A, A pages and prints with B's size and range. Records get skipped or end up on the wrong pages. Each print window should keep its own records per page and its own range across switches. A range the user confirmed in a window's print-range dialog should stay with that window, even if another window becomes active before the dialog is confirmed.

Today the paging code keeps a single startPage, currentPage, endPage and pageIndex in AppState. It sets the page size on the shared print recordset. setWholeRange, clampAfterRebuild, setRange and resetToWholeRange all write straight into that one state, and nothing records which window set it. When a second window changes the size or the range, the first window inherits that state the next time it draws or prints. The activate comment even describes the page shown as "the one ... another window left", so the leak is baked into the code.

The cause is that ownership is missing, not that the arithmetic is wrong. I don't want to give each window its own full copy of the paging state and rewrite every caller. Instead, the shared state stays "the current holder's", and I keep the others apart. AppState gets a holder name, pageStateWindow, and a map of kept states keyed by window name. Each kept state stores start, current and end, plus the page size the recordset had when the window gave up the state. A new take(window, recordsPerPage, policy, onNew) runs when a window becomes active, before it draws, pages or prints. It parks the outgoing holder's range in the map and restores the incoming window's range. It then pushes the incoming window's recordsPerPage to the recordset and clamps the range to the resulting page count. The start, end and current clamping that clampAfterRebuild already does moves into a shared clampRange helper, so both paths use the same rule. An endPage below 1 still means "last page".

The print records themselves can be replaced while a window is parked. To detect that, AppState gets a counter, printRecordsCount, that counts how many times the records were replaced. It also gets pageStateRecords, which records which records the current range belongs to. Three paths that rewrite the range mark it as belonging to the current records: setWholeRange, clampAfterRebuild and resetToWholeRange. When a window takes the state back and its kept printRecords differs from the counter, onNew decides what happens. The default is a fresh whole range from page 1. The print menu's rebuild for the window it shows can ask for ClampRange instead. A window that has never held the state also gets the whole range. If the holder asks again on unchanged records, take returns false and touches nothing, so calling it on every activation is cheap. If the recordset is not open, the outgoing holder's range is still parked and the window becomes the holder, and nothing else changes. If there are zero pages, every page is set to 0, and pageIndex is also set to 0 when the policy draws by index.

The print-range dialog is the awkward case. It is opened by one window, but another window may take the state before the user confirms. prepareRangeDialog records rangeDialogWindow. setRange writes into that window's kept entry instead of the live state when the holder has changed since then. The dialog's page count must also be in that window's unit. The new rangeDialogPageCount therefore computes the count as the ceiling of recordCount over the kept page size when the dialog's window is parked. It falls back to the live pageCount when the window still holds the state or no size was kept.

Outside this file, the callers still need a look. Each print window's activation probably has to call take with its own name and records per page, and the print menu's rebuild should pass ClampRange. Whatever replaces the print records must bump printRecordsCount. The dialog form should read rangeDialogPageCount instead of pageCount.

A test should iterate over every ordered pair of print windows. Open A, then open B and change B's size and range, then return to A. A must print all records on its own pages, with the page texts and the preview agreeing. Back in B, its size, start, current and end must be exactly what was left.